Today, pressing Ctrl+C, sending kill, or closing the terminal while tarvik-cli runs a conversion ends the process abruptly. Whatever file it was writing can be left half-written. Writing past a file size limit can also kill the process.

The wanted behaviour: such a signal cancels the running task cleanly, so it drops its partial output. If no task is running, the signal still ends the program at once, the way the user expects.

Right now main sets the locale, builds a CliApp, registers the parse, params, count and export commands through forward-declared Register functions, and returns app.Run. No signal is handled, so the default action kills the process in the middle of a write. The signal handler cannot do the cancel work itself. It has to find the running task, and RunOnWorker is the one place that knows it. I therefore keep the current task behind a mutex and add CancelRunningTask, which calls SetAbort and returns false when nothing is running. The callback in main cancels the task if one is running; otherwise it calls EndBySignal right away. The same IgnoreFileSizeSignal and TerminationWatch pieces will also guard the windowed program. I move the command registration into a RunCommandLine entry point so main stays small and the out-of-memory handling lives next to the parsing.

One edge case: a task that was cancelled returns normally. After that I still have to end the process by the signal so the exit status reports it, so I check watch.received() after RunCommandLine. A test should check three things. An interrupt during export leaves no partial output file. The process then dies with that signal. An interrupt between tasks exits immediately.